Adding a folder that holds many files already in the list pops up one "already in the list" message per duplicate, and each must be dismissed. Users want a way to silence these messages for the rest of that folder choice. The next folder choice should show them again.

Right now TTextList::AddFolderTexts calls prompts.Message for every name whose path already exists in the list, then makes that entry current. TQtDesktop::Message shows a plain QMessageBox with only an OK button, so a large folder means a long run of modal boxes. I want the prompt to return whether to keep showing duplicates. The prompt interface gets a bool-returning DuplicateMessage. TQtDesktop implements it with a checkbox labelled "Don't show this again for this folder" on the box and returns true unless the box is checked. Message stays on TQtDesktop for its other callers but no longer overrides the interface. I keep the flag local to one AddFolderTexts call so the silence resets on each choice, rather than storing it on the list or in settings.

Skipping the message must not skip `current_ = existing`, so the last duplicate still becomes current. Other TPrompts implementations, probably test fakes, need the new method. A test should check that after the checkbox is ticked no more messages appear, that the checkbox text matches, that the current row and file counts are right, and that a new choice shows the messages again.